Through the FUSE mount, chmod does nothing today: it returns success but never touches the entry. Clearing the owner's write bit should mark a file or folder read-only on the FAT or exFAT volume, and restoring it should clear the mark. Other tools should then see it.

Today op_chmod only refuses on a read-only mount and otherwise returns 0 without changing anything. The library has no way to set the attribute byte of an entry. It can set a modification time through fs_set_times, which goes through the Engine table to fat_set_times and exfat_set_times. I am adding an attribute setter along the same path: a public call limited to the read-only, hidden, system and archive bits (0x27), a slot in Engine, and one implementation per filesystem. The exFAT declaration sits in this header beside exfat_set_times. The folder bit has to stay untouched so a file cannot turn into a folder. I am moving both setters into an entry_fields source and updating the header comments to match.

On the FUSE side, the root has no entry, so chmod on it just succeeds. I also want truncate of a read-only file to fail with EACCES. The test should pin these down: on the file, masking out 0x10 and 0x08 leaves attr 0x23. On a folder, setting read-only gives 0x11. A missing path and the root both return FS_NO_ENTRY. mattrib should report the bits as archive, hidden and read-only, and clearing them afterwards should leave the file usable.